The batch forms of the spectrum indicator and the predictor here only write one thing: rows and values already serialized into a big-endian byte buffer, read from a big-endian series. Any other consumer, such as an in-memory result in native doubles, cannot use them and has to fall back on stepping. The serialization limits on row length also live inside the indicator. We want these batch forms to work with any output sink and any series type. The values they produce must stay exactly what the step produces, and the serialized output must stay unchanged.

Today both batch methods take a BigEndianOut and a BigEndianSeries. The spectrum's batch works out byte offsets from out.bytes() and out.stride(). It writes the row length itself, zero-fills rows with memset, and converts each normalised row with lanes::to_big_endian. It also throws Panic with "capacity overflow" or "vector too long to serialize" when periods() passes BigEndianOut::kMaxRowLength. The predictor's batch collects up to spectral::kModels extrapolations and puts them one by one. The kernels it calls, spectral::divide, spectral::strongest and spectral::extrapolations, come from a spectral lanes header.

The cause is that the indicator knows the wire format. I want to make batch a template over an output sink O and a Series S, the same way the correlation cycle's batch and angles forms are going. The indicator then only says what each bar's value is. The spectrum hands over a whole row with out.put(t, span). The predictor hands over its block of results with out.store(first, cols, q). How bytes are laid out, and whether a row is too long to serialize, becomes the sink's concern. I prefer this to adding a second native-double overload beside the big-endian one. Two copies of the same loop would drift apart, and a template lets the big-endian sink and a native sink share one body.

The kernels move to the lanes namespace as Kernel declarations at the top of this file. They become relative_powers, all_pole_extrapolations and a predictor model count of 32, declared in place of the shared spectral header. The call site also uses lanes::strongest_power, so I need to check that it is declared where griffiths.hpp or kernel.hpp reach, and that the definitions are renamed to match. The layout contract for all_pole_extrapolations goes in its comment. coef_t holds length rows and work_t has room for 2·length rows, one column per model. Each step sums from +0, and work_t is overwritten. The result in column j is the last q.

For edge cases: batch_row_length now bounds periods() by std::vector's max_size instead of the serialization limit. A width too large to be sized reports 0, and the batch then fails on its first bar, because building the zeros vector throws there, just as the step fails. For n equal to 0 the spectrum returns before allocating anything. A bar where model_.next fails, or where the row is empty, gets the prepared zeros span, which replaces the old memset. In the predictor, the final partial block stores only cols values, starting at first. The stepped fallback still covers bars_fwd_ of 0, an empty filter and windows over kMaxBatchLength.

Elsewhere, every caller that passed a BigEndianOut needs a sink type that offers put(t, span), put(t, double) and store(first, count, data). The big-endian sink probably has to take over the row-length check and the "vector too long to serialize" Panic, so serialized behaviour for oversized rows still needs a look. The lag-correlation indicator gets the same treatment, and the cycle center-of-gravity indicator gets the generic signature too, so that all batch forms share one shape. The now unused includes of string, spectral_lanes.hpp, lanes.hpp and panic.hpp come out, and span comes in.

Tests should check that each batch form, run into a native sink, matches calling next bar by bar, bit for bit. That includes warm-up zeros, rows whose best power is 0, an empty spectrum and a predictor series whose length is not a multiple of the model count. They should also check that the big-endian output is byte-identical to what it was. Finally, an oversized row should still fail: through the big-endian sink with the serialization panic, and through any sink on the first bar when the width cannot be sized.